The IK entry point does more work per call than it needs to. Every solution it reports sets up fresh scratch storage, and the cap on how many solutions a pose can have is written down both here and in the solver itself, where the two copies can drift apart. Speed up the hot path of ComputeIk and keep the solution cap in one place, without changing which solutions are returned or how their branches are numbered.

Right now ComputeIk asks rev5u800::solveAll for every solution. It then sets the branch count for joint 1 to the larger of a file-local kMaxSolutions (16) and the number found, clamped to 254. It calls addSolution once per solution. Each call builds its own six-entry vector of IkSingleDOFSolutionBase, fills it from j, _nj and _ij, and hands it to the solution list. That is one heap allocation per solution, on a path the rest of this round of work is already trimming. The local constant also repeats a bound the solver now uses to reserve its own results, so it should come from the solver's namespace.

I'll build the vector once in ComputeIk and pass it to addSolution by reference as scratch space, and I'll use rev5u800::kMaxSolutions in place of the local copy. Another option is to make the vector a member of IKSolver. I'd rather not, because that keeps state alive between calls and hides the reuse. A parameter states the contract in the signature, and the header comment says it is the caller's six-entry scratch. The header declaration has to change to match.

The edge case is stale data. Reuse is only correct if addSolution rewrites every field the list reads for all six joints on every call. I still need to check that the loop does this. I also need to confirm that adding a solution copies the vector and does not keep a reference to it. A test should solve poses with many solutions and check that each reported solution's joints and branch indices match the solveAll output in order. That covers both the shared-scratch path and the constant now coming from the solver.